A network file's settings block currently records the settings as they stand, not the ones the displayed network was generated with. If the user edits the inputs after a run and then saves, the file's settings no longer match its own network. Saving should write the settings and weight distribution that actually produced the network on show. When no run has produced one, it should fall back to the current settings.

Right now EmitFullSettingsLines takes a ModelState and writes state.settings and state.distribution. So whatever a network file writes is the live settings. The run driver is to record a MadeWith (settings, distribution kind, P1, P2) on ModelState when it makes a network. I want the file writer to read that record. To avoid duplicating the line-building loop, I'll split EmitFullSettingsLines into a core overload. It takes GeneratorSettings plus the kind, p1 and p2 explicitly. AppendValue takes a WeightDistribution, so it will need to accept those separately.

The existing ModelState overload keeps its meaning (settings as they stand) and delegates to the core. A new EmitNetworkSettingsLines uses madeWith only when result.TrialCount > 0 and madeWith is set. Otherwise it falls back, matching NetworkSettings(). The header needs the WeightDistribution include for DistributionKind. The network-file writer probably then needs switching to the new call, which I still have to check.

Tests should cover three cases:
- After a run and a later settings edit, the emitted lines show the made-with values, including the distribution.
- With TrialCount of 0 they show the live values.
- With no madeWith recorded they also show the live values.